Two of the AVX2 turn kernels each carry their own private copy of the same in-lane 8×8 transpose of 16-bit pixels. The widest kernel calls its copy `unpackLanes` and the wide kernel calls its copy `transposeLanes`, but the bodies are identical. Keeping two copies means a fix or a tuning change to one can silently miss the other. The kernels should share a single implementation of this transpose, and their output must stay bit-for-bit the same.

In this file, `unpackLanes` takes eight 256-bit rows and builds the column vectors in three rounds of unpacks: epi16, then epi32, then epi64. Each unpack stays within its 128-bit lane, so within each lane `columns[k]` holds the k-th pixel of all eight rows. `turnByLanes` calls it once per half and stores each column to the destination row given by `destinationRow`. The wide kernel has the same routine under the name `transposeLanes`, marked with its own inline macro. The duplication exists only because each kernel carries its own copy.

I will move the routine into a shared header included by both kernels, keep the name `transposeLanes`, and have `turnByLanes` call it. The header is `display/kernels/LaneUnpacks.h`, which both kernels will include. Keeping the name the wide kernel already uses means that file only loses its local copy and gains the include. I could have made one kernel include the other's implementation file, but that would couple two kernels that are meant to be alternatives. A neutral header is cleaner.

The shared routine has to be force-inlined, and it must compile under whatever target attributes these files use for AVX2. The per-file `TDLX_WIDEST_INLINE` and `TDLX_WIDE_INLINE` macros suggest each file sets these up itself. I still need to check how the new header defines its inline and target qualifiers so the intrinsics are legal wherever it is included, including the x86 guard. The behaviour should not change at all. The existing turn tests for both kernels should pass, and a direct test of `transposeLanes` on distinct pixel values would pin down the in-lane layout: in each lane, `columns[k]` must equal rows 0 through 7 at index k.